Today a picture command writes its chart or map file on its own, whole or not at all, before the table or grid is written. So when the second output fails, the picture file has already been replaced, and the two are out of step. I want a command's outputs put in place together: if any of them cannot be written, none is replaced. Separately, a --size too small for the picture's text should be refused with a message that names the --size value (or the --plot file when no size was given) and the smallest size that works.

At present WritePicture takes a path and a render callback. It installs a silent Qt message handler and makes an offscreen QGuiApplication when the process has none. Then it renders and hands the bytes to assessment::WriteWholeFile. That makes the picture atomic only by itself. A command like profile or map draws the chart first and then writes the table or grid, so a failure in the second step leaves a new chart next to an old table. To fix this, the write has to move into the caller. I am replacing WritePicture with DrawPicture, which takes an assessment::OutputFile the command opened earlier. DrawPicture writes the bytes and calls Prepare, and the command then puts every prepared file in place at once. Opening the files up front also makes bad paths fail before any computation. Error text keeps the "cannot write '%1'" form, using file.Path().

The Qt setup becomes its own RAII class, PictureFonts, with a pimpl. A command may need the fonts alive for more than a single draw, such as when it checks text against the page, and keeping the header free of Qt helps. The argv storage must outlive the application, and the destructor must reset the app before it restores the previous message handler. CheckPictureFits turns a failed CheckChartPage or CheckMapPage into "--size '…': …", or into a message naming --plot when no size was given. Tests should pin down that a failed table leaves an existing chart untouched, and that the wording of a too-small --size names the option.